The tokenizer bindings repeat the same pattern many times: a signal watcher, a released interpreter lock, a run wrapped around the work. Each call writes it slightly differently. Single long encode and decode calls release the lock but never set up the Ctrl-C watch the batch calls use. Several functions also hand-build Python lists, tuples, dicts and strs for data the standard type conversions already handle. I want one consistent way of running work without the lock, with Ctrl-C watched, and plain C++ return values wherever a conversion exists. The Python-facing results should stay as they are.

Today the frozen-tokenizer bindings spell out lock handling by hand in every call. `encode` uses an optional `nb::gil_scoped_release` once the text is at least `kLongText` (1 << 16) bytes. `decode` does the same above 1 << 14 ids. Neither creates a `SignalWatch`. `encode_batch`, `encode_to_array`, `decode_batch` and `stats` each build a `SignalWatch`, a release, and a `watch.run` with `watch.poll()` threaded through. So there are two shapes of the same idea, and the single-text calls are the ones that can run long without the watch.

I will fold this into one small template in the anonymous namespace. It takes a `worth` flag and a callable, builds the `SignalWatch`, optionally releases the lock, and returns `watch.run` of the callable given `watch.poll()`. The watch is always built, even when the lock stays held. That keeps one code path, and any Ctrl-C seen while the work runs can be reported the same way. `encode` and `decode` ignore the poll argument, because their core calls take none, so a stop inside them probably only surfaces when `run` returns. I still need to check what `SignalWatch::run` does with a signal that arrives while nothing polls. The 1 << 16 byte and 1 << 14 id thresholds stay as they are, written inline. Returning the callable's value lets `encode_to_array` and `stats` bind results directly instead of default-constructing them and assigning them in a scope.

Next, the hand-built objects. `encode_with_offsets` can return a pair of vectors and let the pair caster make the tuple. `decode_batch` currently takes the lock per finished block and builds strs with strict UTF-8 decoding into a preallocated list. I can instead move each block's strings into a `std::vector<std::string>` from the callback, with no lock needed, and let the string caster build the list once at return. I should confirm that the caster rejects invalid UTF-8 the same way. `encode_batch` keeps its per-block lock, because the `IdLists` cache in `PyTokenizer` must build lists with the lock held. Its `id_list` helper becomes a shorter `list`. `export_tokens` becomes an inline lambda at the `.def`.

`stats` is the one shape change. It now returns a tuple of texts, words, chars, tokens, byte tokens, round-trip passes, and a nested tuple of the five per-script counts in DEV, LAT, PUN, FMT, MAL order. The Python wrapper that reads this result needs a look. It has to rebuild the dict with the same keys, including `script_tokens` keyed by those names, so users see no difference.

The per-file nanobind stl includes go away here and in the word-count bindings. That only works if `engine/convert.hpp` or something it includes brings in the optional, pair, string, string_view, tuple and vector casters. I have to make sure it does. The word-count `slice` and `from_pairs` move to the same caster-based style in the same spirit.

Tests should pin down several things. `encode` and `decode` results must be identical on both sides of their thresholds. `encode_with_offsets` must still return an (ids, spans) tuple. `decode_batch` must give the same strs in order across thread counts and raise on bad bytes as before, if it did. The Python-level `stats` dict must keep its keys and values. A Ctrl-C during a long single `encode` should stop the call rather than be lost.